A one-colour PNG stored as a 1-bit palette picture shows as noise instead of its colour when it is shown at a size other than its own. Both the General tab and the Photos tab should show it as the plain colour. Shared test data is needed so that tests can cover this.

Today `decode` asks the reader to scale every format while it decodes whenever the target differs from the full size. For a palette PNG, the reader's own scaling gives noise. So a one-colour picture that the General tab stretches to its box, or that any box shrinks, comes out wrong. The fix belongs in the decoder: only JPEG gets reader-side scaling. Every other format is read whole, converted from Mono or Indexed8 to RGB32 or ARGB32, and then smooth-scaled. Probably nothing is lost, since the reader reads the whole picture first anyway.

The tests need a real 1-bit palette PNG. Building one through QImage might not give that exact encoding, so I keep fixed bytes in the test helper header, next to `patternBytes`. The picture is 200 by 150 and the helper's comment names the command that writes it. The decoder test should check that `fullSize` is 200×150 and that no pixel differs from pure blue at its own size, at half size and in an odd box. A widget test should check the same on both tabs.